The installer's user-facing French strings, such as caption-button names, progress titles, accessibility actions and the reminder text, are hard-coded as literals scattered across drawing and accessibility code. They should live in one shared place so wording can be reviewed, kept consistent and later translated without hunting through rendering code.

Right now DrawCaptionButton hands AddAccessItem an inline literal for the accessible name: "Fermer" for the close button and "Réduire" (with an escaped é) for minimize. The progress painter and the accessibility default-action code do the same with their own literals, and the reminder has its own namespace-local array. None of these share a source. I'm moving all of them into a common texts header and pulling in the named constants. I'm not building a full resource-table or localization lookup, because the goal for now is only centralization. Every call site wants a const wchar_t* or a std::wstring, so plain constants fit without changing any signatures.

Here the only edits are the include and swapping the ternary to kCloseLabel and kMinimizeLabel. The header has to declare those two constants, along with the progress and accessibility ones. The uninstall subtitle needs the product name, so it probably becomes a function instead of a constant. A test should check that the close and minimize buttons still expose the same accessible names as before, accented characters included.